On Windows, writing output to long paths (or other names that need the system's prefixed form) fails or behaves inconsistently. Checking, comparing, copying, replacing and removing the target file and its temporary all use the raw path, while other names go to the system in prefixed form. Every file operation on output should name the file the same way.

Today the header offers systemPath only for WideString. The output-writing helpers work on std::filesystem::path and pass path.c_str() straight to GetFileAttributesW, SetFileAttributesW and MoveFileExW. They also hand the bare path to std::ifstream, std::filesystem::file_size and std::filesystem::remove. On Windows such a name never gets the long-path prefix that the comment says systemPath adds, so a target beyond the legacy length limit can probably be missed by kindOf or fail in replaceWith. Converting at each call site through fromPath and toPath would scatter the #ifdef. So I am declaring a systemFilePath function next to systemPath. On Windows it round-trips through systemPath; elsewhere it returns the path as is.

The callers keep their original names for messages. I convert only at the point a name reaches the system. In sameContents that means renaming the parameters so the converted locals keep the old names. Device paths such as "\\\\.\\NUL" must pass through unchanged, and systemPath already leaves them alone. A test should write to a target whose path is over the old limit on Windows, replace an existing file there, and check that permissions are kept and the temporary is removed.